The seniority reports are tested only at the level of the ranking tables. Nothing checks that a user who opens the screens sees that ranking. For full-timers, a search from the criteria screen should open a grid ordered by full-timer date. The part-timer screen should list part-timers and others with the most hours first, showing opening, worked and total hours. Neither path should raise a prompt. I want screen-level coverage so that breakage in wiring, registration or column layout is caught, and not only breakage in the calculation.

The existing tests in this class exercise Seniority directly. The part-time golden grid and the hoursWorked cases call Seniority::partTime against a fixture database and read cells from the returned Table. That proves the arithmetic, but nothing goes through the screens a user actually opens. A screen can still register under the wrong command, fail to open its result grid from the criteria search, or fill its grid differently from the table, and every current test would still pass.

I'll add one test, screensShowTheirRanking, that drives both screens through a TestHost. The host is built from the TestServices services, the admin user, and a registry filled by registerHoursScreens. That registration function probably has no header I can include here, so I'll declare it at the top of the test file. It's worth checking later whether a header should carry it. I'm choosing to run the commands by name, frmseniorityreportofFT and frmreportofpt, over showing the widgets directly, because the command names are part of what I want pinned down. For the full-timer path, clicking cmdsearch on the criteria screen has to bring up frmSeniorityreportgridofFT. The test is a BothEnginesTest, so it runs on both database engines.

The data is chosen so the order can't happen by accident. Lea is inserted before Eve, but Eve's full-timer date is in 2018 and Lea's is in 2020, so Eve has to come first by date, not by insertion order. On the part-time side, Pat has fewer opening hours (10) than Zed (12). Pat also has one booked 8-hour shift on shift A, which gives a total of 18 against Zed's 12. Pat ranking first therefore shows the ranking uses the total and not the opening hours. Zed's row also covers someone with zero worked hours.

The assertions check the row counts of both grids: four for the full-timer grid and three for the part-time grid. On the full-timer grid they check the employee ids in column 1 of rows 1 and 2. Before fixing the four, I should confirm it against what the full-timer table actually produces. On the part-time grid each data row is checked whole with rowTexts: the id, the name as last then first ("Part Pat"), then opening, worked and total hours. Finally the test checks that the prompter recorded no texts, so neither screen raised a message on the way.

I'll need the screens header, the Grid widget header, TestHost, and QCheckBox and QPushButton for the search buttons. The fixture calls I use are addShift, addEmployee, book, and the class's existing set helper. No production code should have to change for this, unless the test shows that the screens don't match what the engine computes.